A sealed Mp3 list can have a correct digest and still hold directory heads whose subdirectory or file counts claim more than the records contain. One example is a directory that claims two billion files when only one record is there. Today such a file loads as msLoaded, and reads then quietly return whatever happens to be whole, or nothing at all. The user sees a list that looks fine but is missing entries, with no warning. Such a file should be reported as damaged, just as a wrong digest is, so the list opens read-only with the reason "the file is damaged or cut short".

Right now LoadFromBytes only checks the sections against the digest and keeps them. Checking the tree is left to the lazy reads. ReadDirHead refuses a head whose head or offset array is incomplete. ReadFiles returns an empty vector when the first file record plus kFileRecordSize times the file count runs past the records. ReadSubDirs drops children that break its rules. So a sealed file with impossible counts reaches msLoaded, and the damage only shows as empty or partial listings. The existing tests reflect this. DamagedRecordsGiveWhatIsWholeAndNeverLoop expects huge or negative counts and a cut-short root head to load with partial results. FileRecordsCutShortGiveNoFiles expects msLoaded with no files. The fuzzer also traps on any sealed file that fails to load.

I want the check made at load time, so the state tells the truth. Once the digest matches, I walk the tree the same way the lazy reads will. I keep a stack of offsets starting at 0. For each offset I call ReadDirHead and then test whether the file records fit. Subdirectories come from ReadSubDirs, which probably already guarantees that each record is reached once and stays on the four-byte grid, so the walk ends. I pull the fit test out of ReadFiles into a shared helper so the two code paths cannot drift apart. Checking only the root would miss a nested directory that claims three files or five subdirectories past the end. An empty records section still counts as fitting. On failure I clear records_, strings_ and parentOf_, because the walk may have filled the parent map, and return msBadDigest. I will also update that enum comment and the Reading comment.

Now for the edge cases. A negative file count has to fail. ReadDirHead probably rejects it first, but that needs a look. The fit arithmetic is done in int64, so two billion files times 56 cannot overflow. A child offset that is off the grid or out of range is still only left out by ReadSubDirs, so those cases stay in the tolerant test. The count cases move out of it. The fuzzer has to return 0 instead of trapping when a load fails. The list-folder test gains a "claims billions" case that expects the damaged message.

The new test should take each bad-count shape: a root claiming billions, one and a half file records, huge or negative subdirectory counts, a negative file count, a cut head, and a nested directory that over-claims files or subdirectories. For each one it should assert msBadDigest, that HasRecords is false, and that both reads come back empty. A well-formed nested list must still load as msLoaded, with one file at the root and one at offset 76.